In a translated interface, two texts still show up in English. One is the note that ends a help topic cut short in the comments box. The other is the text of a chart point's figures, shown when hovering over the balance line. The languages test should catch both. Users of a non-English language should see no English words.

Right now checkShown builds its own empty QStringList. It fills the list only from visible top-level widgets, the message box and the file dialogs, and then fails on any English word. That misses text that appears only on hover, like the point figures frmChart produces for the balance line. So the "What If and chart" step passes even when that text is untranslated. I'll let checkShown take extra texts through a defaulted parameter, so the other callers don't change. In the chart step I keep the frmChart pointer that openChart returns, find the "chLines" chart view, and emit hovered(QPointF(12, 1000), true) on its first series. That is cheaper and steadier than moving the mouse.

I assert that pointText() is non-empty before passing it to checkShown. Without that guard, an empty text would pass as "no English" and hide a broken hover. The test pins down that the figures are translated. Separately, the cut note constant becomes a UI_TEXT marked for the "selvane::FinCalc" context, and OpenHelpFile replaces a trailing note with its tr() form. The note may also need checking in this test, which still needs a look.